The tool that computes reference lunar places takes the Moon's distance from the apparent-place result. That distance is not the Moon's true geometric distance. It absorbs the Earth's motion during the light time, an error of up to 38 km, or 0.3" in horizontal parallax. The reference distance should be the true geometric distance, so that parallax and semidiameter checks against it are sound.

Right now `Place` makes one `swe_calc_ut` call with SEFLG_SWIEPH | SEFLG_EQUATORIAL. It returns RA, declination and x[2] converted from AU to km. That call gives the apparent place, so its distance carries the light-time correction, including the Earth's motion during that interval. For the Moon that comes to as much as 38 km, which is 0.3" of horizontal parallax and far coarser than the fits we test against. I'll keep the apparent RA and declination, because those should be apparent. I'll add a second call with SEFLG_TRUEPOS and take only the distance from that one. I could compute a light-time correction by hand, but the library already gives the geometric position, and a hand correction would be easy to get subtly wrong.

The error check has to cover the new call as well, so a negative return from either call aborts. I still check the SWIEPH flag on the first call only. I'm not adding that check to the second call, though it probably falls back in the same way. The comment should explain why the distance comes from a different call. Tests should pin the reference distance against the geometric one, with an agreement tolerance well under 38 km. The data range is moving to 2101-01-07 elsewhere, and the reference dates may need to follow.